A program that makes lots of short-lived data still runs out of room even though it keeps almost none of it. The early reclaiming at named calls frees garbage but leaves the free counts alone, so the areas look fuller than they are. A `loop` that never makes a named call never reclaims at all, whether at the top level or inside a function. So counting to two million with `+` can overflow the number area.

What I want:
- An area counts as full only when live data fills it.
- Loops run on what they keep.
- An interrupted run, or a closing window, does not sit through a long marking first.

Today the early reclaim runs only at named calls. It is deliberately invisible: it frees unreachable Cells and NumberSlots but leaves FreeCells, FreeNumbers, the title and the wrap flag untouched. The program's own collections and full areas therefore come exactly when they would without it. The existing test EarlyReclaimingKeepsTheCountsOfEveryAllocation pins that down: the free counts drop by every cons and number made, and no title appears until the program's own (gc). The trouble is that a counted-down free count still reaches zero. A loop with no named call in its body never reaches a safe point, so it cannot reclaim even its own garbage.

The fix I want widens the safe points to every pass of loop and lets a reclaim's freed elements count as free. Reclaim becomes Collect without the title. The schedule in ScheduleReclaim takes at least as many elements as are in use, with RECLAIM_CELLS or RECLAIM_NUMBERS as the floor. It is now capped at half of what is free, or seven eighths when the last reclaim found little garbage. Reclaiming therefore speeds up as live data fills an area. I could have kept the counts honest and only added loop safe points, but then a loop would still hit a full area after making NUMBER_CAPACITY numbers, which is the very complaint. The wrap flag keeps counting every allocation since start-up, so it stays out of this.

Since a reclaim may now walk millions of list Cells, marking has to look at the stop flags. Every STOP_CHECK_CELLS list Cells it checks interruptRequested and closing, and gives the marking up if either is set. Reclaim then returns false, and everything touched counts as in use until the next safe point reclaims again. The test for this builds a three-million-long chain held by a global, sets interruptRequested, and checks that Reclaim returns false and ReclaimDue is still true. After clearing the flag, a Collect must show the exact count line and the chain must still be whole. FindOrAddGlobal and ListLength probably need the eval header, so the test file includes it.

Several existing tests lean on the old bookkeeping. ANamedCallCollectsWhenCellsOrNumbersRunLow and ANestedCallCollectsWhileItsCallerRuns poke FreeCells or FreeNumbers and call ResetAllocationLimits. With ReclaimDue comparing the free counts against reclaimCells and reclaimNumbers, a lowered count would now trigger a scheduled reclaim and muddy what those tests measure. A small helper sets both counts, zeroes both reclaim thresholds and resets the limits. Then only a nearly full area makes a named call collect. The named-call tests keep their expected collection counts.

AProgramMayAllocateMoreThanTheAreaHolds no longer needs any Collect. Reclaims now restore the free count, so the area never comes near full, and the assertion of at least one collection goes. It still expects the wrap flag at 1, no messages, and the data read back intact. The old early-reclaiming test describes behaviour that no longer holds, so I drop it.

Its replacement counts to two million with + twice: once in a top-level progn loop and once inside a defun whose loop never calls a named function. That makes four million numbers, more than the number area holds. The test pins down several outcomes:
- no collection title;
- WrapFlag still 0;
- numberHigh below twice RECLAIM_NUMBERS;
- FreeNumbers above NUMBER_CAPACITY minus twice RECLAIM_NUMBERS.

Together these show the loop passes reclaim on schedule and the area touched stays within about a reclaim's worth.